The overview page shows the shape of the trained hierarchy, meaning levels, maps, units and vector counts. It does not show how good the maps are. A reader cannot see a map's quantization error, topographic error or explained variance. When the vectors come with known classes from the class file, the page also says nothing about them: which classes exist, how many vectors each class has, and how pure each map and each unit is. The page should report these quality figures. It should also report the classes and purity when a class file was given, so that a run can be judged from the page alone.

Today `Overview::write` reads the hierarchy and writes a run summary table. That table ends with the training time row. After it comes a note explaining the shading, and then every map nested as a `details` section. Each map's summary line comes from `summaryFacts`, which gives level, size, the map's MQE and the vector count. `writeMapGrid` draws the units from the map alone. No quality measure beyond MQE reaches the page, and nothing on the page knows about classes. `saveOverview` takes no arguments, so the caller has no way to hand anything in.

The figures themselves are computed elsewhere, as a `RunFigures` with a hierarchy-wide part and a per-map lookup through `ofMap(gid)`. The caller measures them only when an output needs them. So I pass `const RunFigures*` and `const KnownClasses*` down through `saveOverview`, `Overview::write`, `writeRunSummary` and `writeMap` into `writeMapGrid`. Both default to nullptr, so existing callers and tests keep the old page. The alternative is to have the overview measure the hierarchy itself. That would duplicate work the summary output also needs, and it would tie this file to the measuring code. Passing pointers keeps the page a pure rendering of what it is given. The lambda in `saveOverview` captures by reference, which is fine because it runs synchronously.

In the run summary, a quality row goes before the table closes. It gives the mean quantization error and explained variance at each vector's deepest unit, plus the number of leaf units. Leaf purity is added only when classes are known. With classes there is also a row that lists each class with a colour swatch, from `classColour` in the grid code, and its vector count. If some identifiers in the class file were not found in the input, the row says how many and names the file, escaped. A second note explains the new per-map figures: that the mean QE is the unsquared distance, what topographic error and explained variance mean, and, with classes, what purity and the coloured foot bar mean. In each map's header I append mean QE, topographic error as a percentage, explained variance and, with classes, purity.

Edge cases: a figure can be undefined, for example explained variance on a map whose vectors all sit at the mean, or purity with no vectors. So a small `figure` helper prints three significant digits, or "-" when the value is not finite, and `percent` scales a share to a percentage with the same rule. `writeMap` looks up the map's own figures with `ofMap`. If that lookup yields nothing, the summary line falls back to the old facts instead of failing. Class names and the class file path are user text and go through `escapeMarkup`.

Beyond this file, the header needs forward declarations and the new defaulted signatures. The grid writer has to accept the map figures and classes to draw the class bar and the class lines in the tooltip. The program's start-up has to read the class file, measure the figures, and pass both along. Assignments gains a class column in the same run.

A test should write the page with no figures and check that no quality row or extra note appears. With figures but no classes, it should check the quality row without purity and the per-map facts without purity. With classes, it should check the classes row with each name and count, the unknown-identifier sentence appearing only when that count is nonzero, escaping of a class name containing markup, and "-" for a NaN figure.